When a construction drawing's primitives are out of their canonical order, the writer reorders them and says nothing. A user can then see output that differs from what they supplied with no explanation. The writer should report that it reordered the primitives. A drawing already in order should produce no report.

Right now the round-trip test for construction drawings checks that a drawing reads back with ReadOk of 1 and equal to the one written. Nothing checks whether reordering of primitives is reported. Rolling stock is getting a normalisation step through RollingStockKind::Normalise, which reports each reordered primitive list by model and part. Construction drawings should get a ConstructionKind::Normalise of their own, returning a result with empty() and changes(). Sharing the rolling-stock path doesn't fit, because a drawing has no models or parts to number. So its report can probably be a flat list of changes.

The test extends the existing worked-examples test. It first asserts that normalising the already-canonical drawing reports nothing. Then it calls SetPrimitives with {0, 1} ahead of {0}, which is probably out of canonical order, and expects exactly one change. That pins down two things: a list already in order produces no noise, and one disordered list produces a single entry rather than one per primitive moved. The test file also needs the construction_kind.h include.